Density changes for rows below the screen are meant to take effect at once. When the caller's column top is itself negative, they instead read or write outside the light buffer. Any column top should give the same result, without touching memory before the buffer's start.

Both density helpers truncate r256 to a row r. A change counts as "already passed" only when the column top is strictly above r. In that case it goes to fog.Density directly, or, when deferred, to the light buffer entry at the top row. Otherwise it queues at LightBuffer + r. Existing cases pass a non-negative top with r below zero, so the passed branch catches them. With a negative top such as -3 rows and r at -2, the top is not above the row. The code then indexes the buffer at r, which is negative. A deferred passed-branch write with a negative top would also use a negative index.

I'll add r < 0 to the passed condition in both helpers. I'll also clamp the deferred target to row 0 with std::max. Row 0 is the next one painted, which matches the existing reasoning that a delta on the top row has the same effect. Returning early for negative rows would drop the change and contradict "below the screen: at once". The top >= Height drop stays as it is. A test should pin a negative column top with a negative row, expecting an immediate effect and no buffer entry.